The wizard forgets things between sessions. When a user turns a lookup script off on page 2, the script is back on at the next start. A new "embed album art" option is also not kept, so it falls back to its default every time. There is also no way to cap how long a single lookup script may spend on one file before the wizard gives up and moves on to the next script. I want these three things stored with the rest of the settings and read back at startup. The time limit should have a sensible default when nothing or nonsense is stored.

Today Settings reads and writes the wizard options as tick strings through readTick and tickText. It writes script positions, and at close writeAtClose writes the positions and then the options, so an option wins over a script that shares its key. Nothing records whether a script is off, embedArt is not part of the stored options, and the only time limit is transferTimeoutSeconds, read through readPositive with a default of 30.

For embedArt I add one more readTick/write pair beside AutoRefine, under "EmbedArt", falling back to the default options like the other ticks. For the off switches I use a sub-key, "ScriptsOff/<name>", inside the group. That keeps them apart from the position keys, which use plain script names. One flag per script is better than a single list value, because a script that is missing from this run keeps what was stored for it. When a listed script is on again, I remove its key rather than write "0", so the store holds only the scripts that are off. The remove call has to build the full path itself, group plus "/" plus key, because write probably adds the group on its own. Empty names are skipped on both sides. writeAtClose takes the list of scripts that are off and writes it after the positions and before the options, so the existing order of precedence stays. Its callers need updating. The script time limit is "ScriptTimeLimit", read through readPositive with a default of 60.

Tests should check that EmbedArt round-trips as "0", and that garbage values read as on while "0" reads as off. They should check that ScriptTimeLimit is 60 when absent, zero or not a number, and 90 when set to 90. Ideally they also check that turning a script back on clears its stored flag, and that unlisted scripts keep theirs.